The program links libcurl directly, so every start loads it along with the nearly thirty libraries it pulls in, even though most sessions never send an e-mail. The cost should be paid only when an SMTP sender is actually used. A machine without libcurl installed should still start and run normally. Only e-mail sending should be affected there, failing cleanly instead of the program refusing to start. Sending behaviour where libcurl exists must not change: the same options, timeouts, progress callback, server responses and error texts.

Today `EnvioSmtp` calls the libcurl API by name. Its constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a `std::once_flag` and then `curl_easy_init`. `envia` resets the handle, builds a recipient list with `curl_slist_append`, sets about twenty options with `curl_easy_setopt`, runs `curl_easy_perform`, and falls back to `curl_easy_strerror` when the error buffer is empty. The `Curl` holder's destructor calls `curl_easy_cleanup`. Because these are ordinary symbol references, the dynamic linker has to resolve libcurl and its whole dependency tree before `main` runs. That is the startup cost I want to remove.

I plan to load the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve the nine functions this file uses with `dlsym` into a small table of function pointers. A function-local static initialised by a lambda does the loading, the symbol lookup and `curl_global_init` exactly once. C++ guarantees that initialisation is thread-safe, so it replaces the `call_once` and `<mutex>`. If the library is missing, any symbol is missing, or global init does not return `CURLE_OK`, the accessor returns nullptr every time after that, so there is a single "curl is unavailable" state. The handle is never closed; libcurl stays for the life of the process, as it does now. I considered keeping the direct link and relying on lazy binding, but that only delays symbol resolution, not loading, so it saves nothing here.

One detail: loading happens when the first `EnvioSmtp` is constructed, because the constructor asks for the handle. That is still "on first use of e-mail", which is the point. The constructor leaves `curl_->h` null when the accessor returns nullptr. The destructor only touches the library when `h` is non-null, and a non-null `h` implies the table loaded, so `libcurl()->easy_cleanup` is fine there. `envia` dereferences the table unconditionally. The start of `envia`, before it reads `curl_->h`, needs a look to confirm it returns an error result when the handle is null. Otherwise a machine without libcurl would crash instead of reporting failure.

Calling `curl_easy_setopt` through a variadic function pointer bypasses the type-checking macros the curl header can wrap around the real call. The argument types therefore have to be right by hand. The existing calls already pass `1L`, `0L`, `static_cast<long>` and `static_cast<curl_off_t>`, and the password reset passes `nullptr`, so passing them through unchanged keeps them correct. The curl headers are still needed for the types, constants and `CURL_ERROR_SIZE`. `<dlfcn.h>` and `<type_traits>` come in for `dlsym` and for the `remove_reference_t` cast in the small helper that fills each pointer.

Outside this file, the build has to stop linking libcurl into the executable. Otherwise the dependency stays in the ELF and nothing is gained. It may also need `-ldl` on older glibc. I need to check the build files for that. Any other translation unit calling curl directly would bring the link back, so I should search for other uses.

Tests should pin down three things. First, with libcurl present, a send still produces the same success and failure results and server responses as before. Second, libcurl is not loaded at startup: before any `EnvioSmtp` exists, `dlopen` with `RTLD_NOLOAD` on the same name should return null. Third, after constructing a sender it should be loaded. If it is practical to run without the library, constructing and destroying an `EnvioSmtp` must not crash, and `envia` should report an error rather than fault.